When a heel carry applies, the printed report says the earth pressure P<sub>A0</sub> is carried to d<sub>1</sub>, but it does not say where the carry curve comes from. One sentence only mentions "the natural ground influence formula" and names no guideline. The cut-face standing method paragraph gives no source at all. A reader checking a wall designed to a different guideline could take the formula to be part of that guideline. Both passages should name the large-block guideline as the source, and should say the formula is used whatever guideline the wall is designed to.

Two places in the report describe the carry. PrnCutFaceStandingMethod says that when P<sub>A0</sub> exceeds P<sub>A</sub>', P<sub>A0</sub> is carried by the square-root formula that follows, and it names no source. PrnHeelCarryLead says the carry is made "地山の影響の式により", which names the kind of formula but not which guideline's formula it is. The curve is the large-block guideline's blend of its two wedges by the distance to the natural ground, and the carry uses it whatever guideline governs the wall. The text should state both facts, or a reviewer working under another guideline will look for the formula in the wrong place.

I'll put the wording in one small helper in the anonymous namespace, CarryCurveSource, and use it from both sentences. The alternative is to write the guideline's name as a literal in each string, but then the two copies can drift and can disagree with how the guideline is named elsewhere. So the helper builds the phrase from SisinName(Guideline::kLargeBlock), which needs the document/names.h include. It also means both sentences always say "適用基準によらず" in exactly the same words. It returns std::string, so joining it to the adjacent literals works. The joins need care. In the standing method paragraph the phrase is followed by "、P<sub>A0</sub> を…". In the lead sentence it replaces "地山の影響の式により" and runs into " d<sub>1</sub> まで引き継ぐ。", keeping the space before d<sub>1</sub>.

The report's expected-output fixtures probably include these sentences and will need updating. A test should print a case that carries in both the standing method path and the heel lead path. It should check that the exact guideline name from SisinName appears in each sentence. It should include a wall designed to a guideline other than large block, to confirm the text names the large-block guideline there too.